When the window runs at a scale above 1, the larger art read for screens the game has left behind stays loaded for the rest of the run. Across many screens this memory can add up to several times the frame. Art that has gone undrawn for a while should be freed and read again the next time it is drawn.

At present each Image in the render device keeps its SDL_Surface pixels and SDL_Texture texture from the moment Realize reads them until the textures are dropped, probably only on a rescale or at teardown. Nothing tracks use. At scale 1 the art is the game's own size, so I leave it alone. The cost is in the larger scaled art. I'll give each Image a lastDrawn stamp and the device a presents_ counter. SetTexture stamps the image only when Realize succeeds, and so does CopySurface. Every kIdleCheckEvery presents, ForgetIdleArt walks both textures_ and surfaces_ and frees the texture and pixels of any image unstamped for kIdleFrames. Sweeping only now and then keeps the per-frame cost low.

Because the Image entries and their ids survive, Realize can read the art again transparently. There is one edge case. If the file has gone meanwhile, the image is marked unreadable. DrawQuad must then draw nothing, rather than falling through and showing something else, so I'll add that guard.

The test should load two images at scale 2 and draw both once. It then runs 400 empty frames, which is past the idle limit. Next it deletes one image's files and draws both again. The survivor must show its 2x colour, and the deleted one must leave the background visible.